A test that runs the scanner as an unprivileged user under resource limits is unreliable. It skips only when setpriv fails, so a prlimit failure makes it fail instead of skip. It also skips whenever the scanner's own errors mention "setpriv". It should skip only when the environment cannot provide the user and limits.

The test starts the scan through setpriv and then prlimit, with a limit value, before running TWINFOLD_SCAN on the temporary directory. After the process finishes, it reads stderr. If the exit code is nonzero and stderr contains "setpriv" anywhere, it skips. There are two problems. A prlimit failure, for example when the environment refuses to set the limit, does not match. So the test falls through to the QVERIFY2 on exit status and code and fails for environmental reasons. And because of the substring match, any stderr text from the scan itself that mentions "setpriv" would hide a real failure as a skip.

Both wrappers probably prefix their own error messages with their program name. So I want a startsWith check on either "setpriv" or "prlimit", not contains. That limits the skip to failures coming from the wrappers themselves. I also want the skip message updated to say the limits could not be applied either. A failure in the scan still reaches QVERIFY2 with stderr as the diagnostic. The nonzero-exit check stays in place, so a normal scan that happens to print warnings is not skipped.